The local-roads spacing table has only a default smoke test that checks a report is written. Several behaviours that users rely on have no test. These are how many heights and widths a range produces, the 'Central' offset warning, the output when a luminaire never meets the criteria, and where luminaires stand in a staggered layout with zero offset. A change to any of these would go unnoticed. I want tests that fix these outcomes, down to the exact report text and warning wording, so that refactoring the table code cannot quietly shift rows, columns or messages.

Right now TableLocal has one test, DefaultSetUpWritesAReport, and it only confirms that a report comes out. The table code steps through heights and widths, checks each combination, raises validation messages, prints rows and optionally lists LTPs. None of those paths is pinned. I plan to add a second block of tests in the same namespace. A small helper will count table rows by searching for a height followed by " |" at the start of a line or after a space, so I can ask how many blocks include a given height.

The first thing to pin is range counting, because it is the easiest to break by accident. The loops appear to accumulate in single precision. With 3 to 12 in steps of 0.3, the accumulated height drifts past 12 before the last pass, so I expect 30 heights and no 12.0 row. For widths, the 0.001 allowance lets 12 in, which gives 31 widths. The widths split into three blocks, so 11.7 shows up as a row three times, and 12.0 appears as the final column header just before the rule line. A finer range, 4 to 6 in steps of 0.1, should still include 6.0 and give 21 heights. I want both cases in the test. If someone "fixes" the loop with doubles or an integer count, the output will change, and that needs to be a deliberate decision. I will also check that the last progress value is 100.

Next is the 'Central' warning. With Arrangement 2 and an Offset of -500, which I am treating as half the reserve, the offset hits half the road reserve. The warning should appear once for every height and width pair, not once per run. With widths 8 to 10 and the default heights, I expect four such messages. I will check the full wording of the first one, where both the offset and half the reserve come out as 4m and the luminaires sit 0m either side of the centre line. I will also check that the first message has the "Wayglow - Data Validation" title and a warning icon. Matching on "'Central'" keeps other messages out of the count.

The third case is a luminaire that never complies. For that I use user LTPs of 40, 20, 5 and 0, with listing turned on. The table row should show dashes for both widths. The summary should read "No compliant spacing found !!!" for height 6.5 and width 8.0. The LTP list should start on a new page after a form feed. These exact strings hold CRLF line endings and column padding, and keeping them fixed is the point.

Last, I test the placement helpers directly, away from the report. For a staggered layout on a 10 m road with offset 0 and spacing 30, LocalLuminaires should return two places. The first sits at X 10 facing x = 0 (rotation 180). The second sits at X 0, Y 30, facing x = W (rotation 0). I will also pin ResolveOffset for two negative inputs on a 10 m width: -900 gives 2.5 and -500 gives 5.0. How negative offsets are encoded is not something I want to explain in the test; I only fix these two results.

The CLI now sends arrangement text through the list's own check, but these tests build the state directly and do not touch that path. Whether the CLI needs its own test for an unknown arrangement still needs a look. Within this file, the new tests only set or read state and host fields the suite already uses, such as Setup, UserLtpValues, Messages and ProgressValues. The array places needs std::array, so I will check that the includes cover it.